When a depreciation export hits amounts too large to represent, it either fails with an error that does not point to the entry at fault or writes a wrong figure without any warning. One known case: a lump-sum total once came out as 555,325,592,629,045 yen. The export should stop instead, with an error that names the asset's management number and the figure that went out of range, so the user can correct that entry.

The lump-sum section adds each asset's KISOKIN into kisokinSum with a plain +=, and the schedule rows add or multiply amounts (book value plus depreciation, a fraction of cost, base times rate) without asking whether the result fits. An overflow there either escapes as a bare error or, as the lump-sum case shows, ends up as a meaningless total in the output. I will put each risky figure through a small wrapper that catches AmountOverflow and throws EDataExportError with the AmountOutOfRange code and a message like "管理番号 N の資産で、…が扱える金額の範囲を超えました。". The running lump-sum sum goes through AddToLumpSumTotal so the failure names the asset that pushed it over. A single generic overflow message would be simpler, but it would not tell the user which entry is wrong.

The failure tests here pin down the asset that gets named. In the lump-sum case, 24 assets each carry 99999999999999.9999. Nine of them still fit under the limit and the tenth does not, so management number 10 should be reported. That expected text carries the "例外エラー" caption and carriage returns, so I will check it against the way this error is actually shown. The rate case uses a KISOKIN at the very top of the range with SYOURITU 2, and only asset 2 should fail, on the unadjusted-depreciation figure. Unit tests elsewhere cover values exactly at each limit, which must still build.